The form shown to the user misreports which cells can be edited. Only cells flagged as following the view's state get checked, and only if they are already marked editable. Any plain scalar value or text cell should show as editable exactly when a write to it would be accepted right now. Each cell should also list every key a write to it may be refused with, whatever its current state, so clients can predict answers before writing.

Right now `shownForm` only adjusts cells that have both `byState` and `editable` set and zero dimensions. It asks `VariableStatus` and marks the cell editable only when the state is `ModifiableState`. Two things go wrong. A cell that is editable by listing but not `byState` is never checked, so a view that has made it read-only still shows it editable. A `byState` cell listed as non-editable is never turned on, even when its state allows a write. There is also no filter on hook, so any kind of entry with a parseable address and zero dimensions could be rewritten. I'll limit the check to `FormHook::Value` and `FormHook::Text` cells with zero dimensions that are either `editable` or `byState`. Each of those becomes editable when `ListedCellState` reports anything other than `ReadOnlyState`, which treats states that merely mark the cell as writable.

Refusal keys currently come from `listing.Refusals` for the exact address. I'll gather them through `ListedRefusals`, probably so keys that depend on the cell's state are included too. On the other side, `LoadVariables` now lists cells with `WrittenKind(a.type, a.number)` rather than `a.type`.

Tests should pin down these cases: a listed-editable cell the state makes read-only, a `byState` cell listed read-only but marked by its state, array cells left untouched, and refusal keys that appear regardless of the current state.